Infantry in battle look wrong. The uniform pictures on the men are off by one slot, so figures take the wrong piece of cloth or none at all. The rifles and other small arms they carry often draw without a picture. Rank and weapon portraits and unit markings also come out dimmed or tinted whenever the battle is not at full daylight, because they pick up the scene's light. Infantry should wear the right uniform and carry visible arms, and their portraits and markings should look the same at any time of day.

Today `Infantry::MakeTextures` writes each uniform graphic into `mTextureSets[pass][s]`, with `s` counting from zero. The code that draws the figure reads uniform entries 1 through 6 of that set, so every picture sits one entry too low. One piece of the uniform is never seen, and the last entry the drawing reads stays empty or stale. I will name the first entry the drawing reads, `kFirstUniformEntry` = 1, and store at that entry plus `s`, so the writer and the reader agree. I will not renumber the reader. Other code probably depends on entry 0 meaning something else, and that still needs a look before anyone touches it.

The small-arms loop picks a `SmallArmsType` for each figure in groups 2 to 4 and records it in `mFigureSmallArms` for group 4's first figures. It never asks for that record's pictures, so nothing puts them in the map's small-arms table, and the figures carry weapons with no art. I will add a helper that takes a small-arms record and calls `map->MakeSmallArmsTexture` on each of its `mTextures`. The loop stops at the lower of `mNrTextures` and `kSmallArmsTextures`, so a bad count cannot read past the array. The helper returns early when there is no `gBattle` or map, or when the arms index is outside `gSmallArmsData`. A unit made outside a battle, or a pick of -1, then does nothing instead of crashing.

The helper runs for every pick in the loop, not only for group 4's first figures, since every group draws its arms. It also runs once first for `StandardRifle(GetNation())`, probably because the drawing falls back to the nation's rifle when it has no better picture. Calling it again for the same record should cost little if the map's table ignores entries it already holds. I should check that `MakeSmallArmsTexture` really does ignore repeats.

The portraits and the marking are made through the 3D bridge, which applies the current light factors. At dusk or night they come out darkened, and they keep that look for the whole battle. The cure is to set the factors to full, 1.0 on all three, while these pictures are made, then put back what was there. I will do this with a small scoped class that saves `Bridge3D::LightFactors` in its constructor and restores them in its destructor. The marking section has early returns and several branches, and a guard object restores the light on every path without repeating the restore. I make it non-copyable so a copy cannot restore the light twice. In the portrait branch the guard lives inside the per-pass block, so it covers both `GetRankPortrait` calls and nothing else. In the marking section it comes after the `n == 0` return, so a unit with no marking never touches the light.

The uniform writes themselves stay outside the guard. They are scenery and should keep the battle's light.

To test this, I want a frame of a real shipped battle drawn with the real art: a battle screen over panzer, with the camera set near the viewing side's vehicles, saved to an image. That checks that the whole path runs without crashing and gives a picture a person can look at. More pointed checks are possible. After `MakeTextures`, the uniform graphics should sit at entries 1 to 6 and not at entry 0. The map's small-arms table should hold the standard rifle's pictures and each pick's pictures. And the bridge's light factors should match before and after the call, whether or not portraits are skipped.